In the kfxtest helper file, the access specifiers in CanonicalCode and DeflateBitWriter are indented by two spaces. The rest of the project puts them flush with the class keyword. Align them so the file matches the house style and formatter runs stop flagging it.

The classes CanonicalCode and DeflateBitWriter write their public and private labels with a two-space indent. Their members sit at four spaces. That looks like an access-modifier offset of -2 from the four-space member indent. The project convention, and probably its formatter configuration, puts these labels at column zero of the class body, level with the class keyword. So this file stands out, and any automated format check or reformat-on-save produces noise here. I want to move each label flush left and leave every other line untouched. This is purely a whitespace change, and there is no behaviour to reason about.

I could reformat the whole file with the tool instead. That risks unrelated churn in line wrapping and alignment, which makes review harder. I'll touch only the four labels: public and private in each class. No test needs to pin anything, since compiled output stays the same. The existing tests passing and the format check coming back clean are enough. Other files with the same indentation probably need the same treatment, but that still needs a look.